Text stored in an account file, such as a tip with {…} pieces, can carry SQL that is run when the text is shown. Today such a piece is run like any query. An Update or Delete inside a tip changes the file just by being displayed. Separately, a query that returns 0 cannot be told apart: did it fail, or did it match no rows? Statements that come from a file should run only if they cannot change anything, and a refused one must leave no trace, even mid-transaction. Callers also need to learn why a query returned nothing, without any prompt appearing.

Right now the session has Query, which returns a row count, and Execute for statements that write. Query returns 0 both for a malformed statement and for one that simply finds nothing. The main text composer runs every {…} piece of a tip through Query, so a piece like "Update Users Set Item='HACKED'" in a file's tip would run. That is the cause: text read from the file is trusted as a query. I want a QueryError that is empty after a successful query, including one with no rows, and otherwise holds the engine's text, for example "no such column: Itme". I also want a QueryReadOnly for file-sourced SQL.

Checking the statement's first keyword would be tempting, but it misses forms like "Select … Into". The better plan is probably to prepare the statement and ask the engine whether it writes, refusing with "该语句会修改账簿文件，已拒绝执行" when it does. That flag is probably not enough alone. Transaction control such as "Rollback To sorvanel_work" or "Release sorvanel_work", along with Pragma and Attach, may not count as writes to the engine. Yet they could undo the session's own open work or create another file. So the dialect layer has to reject those before the engine ever sees them, and the error text is only required to be non-empty there.

The edge case that matters is an open transaction. A refused statement must not roll back, release or otherwise disturb pending inserts. After commit, both rows must still be there, and a later read-only Sum must still work. Nothing should reach the prompt. The composer has to switch to QueryReadOnly so that refused pieces stay as written. Any test doubles that wrap a session need to forward both new calls. It is probably worth checking other callers that take SQL from a file as well.

The tests should pin down six things. QueryError must clear on success and carry the engine's text on failure. Each writing statement (Delete, Update, Insert, Drop, Create) must return 0 with the refusal text. Each dialect-unknown statement must fail with some text. No "other.fz" may appear after the Attach attempt. The row count after commit must be 2, and Sum(ID) must read 3. The prompt must stay empty throughout.